The caption and message texts are looked up by bare numbers such as Caption(25) or Message(11). Someone reading a call cannot tell which text it means without opening the table. A swapped argument compiles without complaint, for example passing 24 and 25 in the wrong order to the command-button installer. Callers, including the cross-process test that installs the command button, should name the text they want, and a number that does not belong to the table should not compile. The texts that appear in each language must stay exactly as they are.

Right now TextTables::Caption and Message take a 1-based int and call Lookup with it. Callers pass literals: the options menu uses 23 for the text-file dialog title, and both the menu and this cross-process test pass 25 and 24 to InstallCommandButton as the button's description and title. Check and Journal already take scoped enums. Captions and messages are the odd ones out, and that is why these magic numbers survive.

I will add CaptionText and MessageText as scoped enums starting at 1, so each name's value is its number in the table, and change Caption and Message to take them. The lookup then casts back to int. This is better than keeping int parameters behind named constants, because an enum class rejects any stray integer at compile time. CaptionCount and MessageCount become the value of each enum's last member. Numbers that no code reads, such as message 4, still need a name, or the enum's numbering would no longer line up with the table.

In this test file the two InstallCommandButton calls switch to ButtonDescription and ButtonTitle, keeping the same order as before. The include block also needs sorting so the cad headers come before the platform ones. Other callers across the project probably need the same treatment and are worth a search. The texts tests should include static_asserts that pin a few names to their numbers, such as WriteHint to 4 and ButtonDescription to 25, so the enum cannot drift away from the tables. The completeness loop still walks every number by casting it.